The test suite leaves its temporary folders behind. Most tests, including the SRS tool fixture, its helper runs and the plot tool tests, create a fresh folder under the system temporary folder and never delete it. Every test run therefore piles up copies of the example input and result files in /tmp. Only one test file cleans up after itself. Every test should remove its temporary folder, and everything in it, when it finishes.

Right now most tests or fixtures call make_temp_dir() and keep the path as a plain string, and nothing ever removes the folder. One test file already avoids this. It has a local Folder struct whose destructor walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and removes every entry. That is the pattern I want everywhere, so I'm moving it into the shared helper header as TempFolder. It gets a remove_tree(dir) declaration for the deletion, and I'm deleting copy construction and copy assignment so two owners can't remove the same folder twice. The old Folder becomes an alias of TempFolder, and its <ftw.h> include goes away.

In this file, the SrsTool fixture stops assigning dir in SetUp. It holds a const TempFolder member with dir initialised from folder.path. Member order matters here: folder has to be declared before dir so that it is built first. program_spectrum() and the two PlotTool tests get a local TempFolder and bind a const reference to its path. That reference stays valid because the TempFolder lives for the whole scope.

Other test files need the same treatment: FastGuard, SpectrumGuard, ResultFiles, ExampleRun and run_example. In run_example the folder goes away once the function returns, so it has to read the result files before that. Whether it does still needs a look. remove_tree needs its implementation next to make_temp_dir, and it should not follow symlinks. No test checks the cleanup directly, but the existing tests must still pass with the folders removed afterwards.